The records test for a fresh run mostly checks that a new game's hidden fields sit at zero: health, max health, last hit, the damage bounds, and the enemy's name, level and health. None of that is what a player sees, so the test breaks on harmless internal changes and says nothing about the new hero's first real numbers. It should instead describe the new hero as the player meets it: what an immediate save contains, that a save not yet loaded also holds a new hero, and the hit points and damage range at the first refill and first fight.

Today the fresh-run test calls resetGameState and compares formatSave of both player and loadedPlayer against one literal string. It then asserts that health, maxHealth, lastHit, minDamage and maxDamage are zero on both records, and that the enemy has an empty name, level 0 and health 0. Those zeros are placeholders until the game fills them. The test therefore guards how state happens to be stored, not what a run does, and it would fail on a change that no player could notice.

I want each claim to match something observable. The saved text of a new hero stays pinned as a literal, because that is what lands in the file. For the holding record I compare formatSave(loadedPlayer, loadedProgress) against formatSave(player, Progress{}). That says "a new hero with default progress" without repeating the literal. It probably relies on Progress{} defaulting to the same scene step, act stage and quest counter as a fresh run, which I should confirm. For the live numbers I call restoreHealth and expect 156 for both health and maxHealth. I take the first fight's damage from heroDamageRange in combat/rules.h and expect 18 low and 31 high. I don't read minDamage and maxDamage directly. The enemy checks go: an empty enemy before any fight is not something the player meets. The flag checks after that (actRunning, gateFlag, inBattle) stay as they are.

The reset should mean "start a fresh run" from the test's point of view, so I use a shared test_support::resetToFreshRun from fresh_game.h. I use it in the full-health test too, which resets before setting level 3 and health 1 and calling restoreHealth. I still need to check whether anything else calls resetGameState and whether the helper simply wraps it.

The risky part is that restoreHealth and heroDamageRange now run on fresh state. A change to the health formula or the damage rules will show up here as a change to what a new player gets, and that is the point. The 156 figure has to agree with fullHealth for level 1 and Intelligence 5, and the saturation cases already tested nearby cover that formula. Alongside this, the text test stops comparing ruleLine to a constant and checks its shape instead. The act loop also switches on named ActStage values rather than bare numbers. Both follow the same aim of stating behaviour rather than mirroring internals.